Moving a sounding note's pitch a long way, by transpose or fine tune beyond about a semitone, makes the modal voice burst. Its low modes are carried up keeping their action, so a loud low mode comes out far louder than it was heard. The lowest slots also climb almost at once, faster than their level correction is applied. The nonlinear model meanwhile acts on the new pitch before the slots reach it. Such moves should change loudness smoothly and believably, and a move back down should give back the level the move up took.

Today a far move only marks slots with `farGlide` and lets `levelDebt` pay off corrections at `kLevelDebtRate`. Nothing records what earlier far moves took off each slot's level, so a move back down cannot restore it. The climb runs at the plain glide rate, which brings the lowest slots most of the way up within about a millisecond, before their debt is paid. `nonlinearOmega` is set straight to the fundamental asked for, so while the slots still sound low the nonlinear forces are measured against a pitch they have not reached and come out too strong.

I plan to give `ModalBank` per-slot state for this. `levelCredit` holds the level share that moves have taken off since the strike (1 means nothing), and `levelSemis` holds the pitch those levels were last settled for. `pitchLevelling` marks a glide that carries such a move, so each further move of it settles too. `levelPending` holds the log of what is still owed, which flows into `levelDebt` a little each step instead of all at once, because a sudden change would click. `farRise` flags slots whose climb must go at a bounded pace.

I also split the requested fundamental into `pitchOmega`. Then `followFarRise` can set `nonlinearOmega` to `pitchOmega` times the square root of the first rising slot's current pole sine squared over its target's, capped at 1. I keep the bound out of the common glide, because slowing every glide would cost vibrato and bends, and the unbounded step is the hot path. `settleLevelPitch` resets every credit to 1 and records the pitch, probably at the strike.

The edge cases matter. A target with a non-positive pole sine squared must yield share 1, and so must a bank with no rising slot, so `nonlinearOmega` falls back to `pitchOmega`. The caller should clamp credits so a down move never pushes a level above what it was before the climb. The voice still needs wiring: call `settleLevelPitch` at note start, call `followFarRise` during rising glides, and clear `anyFarRise` and `anyLevelPending` once done. Tests should check several things. A loud low note transposed up two octaves must never peak above its prior output. Moving back down should restore its level. `nonlinearOmega` should rise gradually toward `pitchOmega`. Moves within a semitone should behave as before.